When the player asks for a draw during a challenge series, the "Accepted" message box comes up. If the window is closed while that box is open, the draw is still counted and the record is still saved. Closing should abandon the action. Nothing should be counted or stored, and the series should stay unscored.

Today cmdPlayer1Draw_Click, when s_.Challenging is set, shows the "Accepted" box through Ask. Once the box returns, it goes straight to CountDrawAndSaveRecord, EndGame and RefreshPlayerPanels. The box is modal, so the user can close the main window while it is up. The code does not notice this, so a closing form still tallies a draw and writes the record. Other waits in this suite already stop when ports_.waits.Closing() reports true. I'll add the same check right after the Ask call and return early, so nothing after it runs, including EndGame. That matches the existing pattern. A separate "cancelled" result from Ask would touch far more code.

The test starts a game, enters challenge mode via mnuChallengeLevel and asserts s.Challenging. It hooks dialogs.onShow to close the window only when the "Accepted" box appears, then presses D for player 1. It should pin down that clock.closing is set, that s.Challenging is still true, and that ExpectNothingCountedOrStored holds.